The Options dialog is still a placeholder that only lets the user pick the main camera. It should become the full dialog, with Device, Record, Snapshot and Snapset tabs and Save and Cancel. The camera-startup test for the picture-in-picture button should go through that real dialog instead of faking the choice.

Right now the dialog only offers a camera combo box. OK stores that camera at its largest size up to 1920 x 1080. It has no picture-in-picture control, so `pipButtonShowsWhetherTheInsetIsOn` calls `choosePip({true, VirtualDevices::PipCameraId, false})` to set the inset before accepting. Once the dialog is rebuilt from option pages, the Device tab has its own PiP switch. The test should tick that switch the way a user would: find the `QCheckBox` named "pipModeCheckBox" on the dialog, check it, then accept. That needs the `QCheckBox` include.

I still need to check two things. First, whether calling `accept()` directly runs the same save path as the Save button. The new dialog saves in `on_buttonBox_accepted`, and if `accept()` bypasses it, nothing gets written. Second, whether the page's default PiP camera and mirror setting match what the test expects. The test should still require that the button lights once the dialog closes, and that exactly one "pip " line appears, with `pipKey()` and mirror=0. If `choosePip` has no other callers afterwards, it can go.